The decode command's error message turns a decoder status into an English hint using a private table of hard-coded numbers (-3, -4, -5, -39, -40) in the command file. Other callers that report decode failures cannot reuse that wording, and the numbers can drift from the decoder's real status codes. The jpegl library should be able to describe its own statuses.

Today runJpeglDecode calls jpegl::jpeglDecode and, on a negative result, prints "cannot decode" with statusHint(rc), a switch in the anonymous namespace keyed on raw integers. Those literals duplicate the meaning of constants in the status header, and several causes share each value. kNoApp0 also stands for an allocation failure, which is why the text says "or out of memory". Keeping this table in the command means anything else that reports failure reasons has to copy it, and a renumbering in status.h would quietly produce wrong hints.

I am moving the mapping into the library as jpeglStatusText, declared next to jpeglDecode and written with the named constants, plus "success" for kOk. The command keeps its message shape, including the raw "(status N)" suffix, and only swaps the call. I remove statusHint entirely rather than keeping a wrapper. A test should check that each named status and an unknown negative value return the expected text, and that both truncation codes give "the stream is truncated".